When a machine's full scan is asked for again while the agent has not yet taken the earlier scan's end line, the journal keeps two entries for that machine. The agent knows a scan only by its machine and scan type, so duplicates are a hazard. A journal that an earlier daemon left naming a machine twice should yield one end line for it, as the later scan. When the journal is at its bound with every line still out, a new scan on one of its machines is not kept, so a crash loses it. Both cases should behave correctly.

Today the existing test for a machine asked again while its end line is out asserts that the journal then names that machine twice. Recovery after a crash copes with this: the next start tells the machine's latest scan alone, and the agent gets one lost line. So duplicates are tolerated on reading, but they are still written. Writing them is the real problem. Each duplicate takes a slot in a bounded journal, and the agent cannot tell the two apart anyway.

The clearest failure is at the bound. I picture a journal holding kJournalBound entries, every scan in it told and its line held because the agent has been away. If a scan is then asked for on one of those machines, the journal has no room. The new scan probably goes unjournaled, with a log line saying it "is not kept". Once the agent drains the held lines the journal empties, and a crash at that point leaves the new scan untold. The fix I want is for a new scan to supersede the existing entry for the same machine in place, rather than append a second one. That way it needs no extra room, and it survives once the old lines are taken.

I could instead raise the bound or let a superseding scan exceed it. But that only moves the edge and keeps the duplicate the agent cannot distinguish. Replacement matches how the agent already identifies scans. It also makes the "told once" rule hold at write time, not only at recovery.

Recovery still has to handle a journal that already names a machine twice, because an earlier daemon may have written one. The rule stays the same: tell it once, as the later entry. Machines named once are handled as before. I want a test that writes such a journal by hand: one machine twice, another machine between the two entries, and entries in more than one state. It should pin four things. The expected number of states appears. The machine still scanning is reported as scanning. Each other machine gets exactly one lost line. After receipts, the journal names only the machine still scanning.

The existing test keeps its crash-and-restart shape but drops the assertion that two entries stand. After superseding there is one entry, and asserting either count would tie the test to the write path instead of the outcome. Its comment needs rewording to match, and the conclusion still stands: one lost line, and an empty journal after receipts.

For the bound case, the test builds a full journal of distinct machine names and loads it held, with lines written on a chosen event type. It waits until every scan is told, starts a scan on the first machine, and then sends the lines-written event to the command handler. It waits until the journal names only that machine, then checks that it names it exactly once and that nothing was logged as "is not kept". The wait accepts any list made only of that machine's id, so it finishes even if the duplicate bug is still present. The exact-equality check then pins down the single entry. Edge cases still need a look: a scan of another type on the same machine should probably not supersede, since the key is machine plus type, and replacing an entry that is mid-write must not lose the rewrite on a crash.